When a poll cycle ends and the model goes quiet, the window still holds back its refresh until the refresh policy's timer fires. That costs an extra wake-up and delays what the user sees. At rest, the window should catch up at once.

Today `settle()` asks `policy_` when a refresh is due. If that time has passed, it calls `refresh()` inline. Otherwise it arms `refresh_timer_` for that moment. The wait exists to let a burst of changes die down. But once `tloading` and `Timer4` are disabled and no poll answer is outstanding, probably nothing changes the model until a one-second tick, so the timer only adds a late, separate wake-up. I'll add `modelAtRest()` to test those three conditions and treat "at rest" like "due".

I also want the refresh to arrive as its own queued event rather than run inside `settle()`. That way, code waiting for the next event sees the widgets already updated. Because `settle()` may run several times before the queue drains, a `refresh_posted_` flag keeps it to one post. `refresh()` clears the flag and stops any armed timer, so an earlier timer doesn't fire a redundant refresh. I'll extend the header comment: a refresh follows at once when the model is at rest, and not at all when the changes came back to what the window shows. That second case probably rests on `unshown()`, which still needs a look to confirm. A test should pin down three things. After a poll cycle ends with pending changes, the widgets update on the next loop turn without waiting for the timer. Repeated `settle()` calls yield one refresh. A busy model still waits for the policy.